The unit module's header exposes only the record type and the global list. Everything else a battle needs for player units is missing from the shared interface. That means creating a unit on a cell, finding or removing the unit on a cell, checking class-skill MP, reading attack, levelling through experience, and taking damage. Code elsewhere cannot do any of these through one place. The unit module should offer these operations, with levels bounded to 1..17 and a single damage path for all units. It should also clear the unit, enemy and special-object lists at map load.

Today the header declares UnitRecord, the UnitList alias and the extern g_unitList, and nothing more. Any battle code that wants to place a unit, find the one on a cell, or apply damage has to work on the list directly. That spreads the rules around: level bounds, class curves, defence reduction and counterattack. I want these declared here so there is one definition of each. I am adding a UnitPosition alias for the list iterator so that the cell lookup can return the list's end when no unit is found.

I am forward-declaring EnemyRecord and FieldGrid rather than including their headers, because the declarations only take them by pointer or reference. The globals file now defines g_enemyList, g_enemyParameterList, g_unitClasses and g_grazePattern. That fits the level curves writing into the class entry and ClearBossList emptying the enemy list too. kMaxUnitLevel is 17.

SetUnitLevel must refuse anything outside 1..17 and leave the unit untouched. GainExperience may cross several requirements in one call, and every rise also raises the class's level cap. At level 17 a met requirement is still consumed, so experience does not pile up. DamageUnit is the one damage path. It turns the sprite toward the attacker, reduces the damage by defence and the class reduction unless raw, clamps HP at 0 and reports whether the unit fell. It also writes the damage taken through dealt only when that pointer is non-null, and lets a unit with counter status strike back. The counter needs a real attacker, so a null attacker should probably be checked too.

Tests should pin down several things:
- The level bounds at 0, 1, 17 and 18.
- Multi-level gains and the extra experience taken at the cap.
- HP clamping at 0 and the fallen flag.
- The raw flag bypassing reduction.
- FindUnitAtCell returning end on an empty cell.
- RemoveUnitAtCell clearing the cell's unit flag.